The station window has no way to show statistics. Both the general statistics command and the per-unit statistics command do nothing today. Choosing either should open a statistics window for the selected unit, so operators can see a unit's figures from the main window.

Today the dialog's command handler routes camera and other commands, but statistics commands fall through to the default case and return without doing anything. The window already keeps the link, station state and UI pieces as members, so I am adding a private OpenStatistics method that both kCmdStatistics and kCmdUnitStatistics call. The feed that supplies the data is a stats::StatisticsFeed held in a unique_ptr. It is created lazily when the first statistics window opens, rather than at construction, so a station that never opens statistics pays nothing for it.

Member order matters here. Members are destroyed in reverse order of declaration. I want the feed torn down before the state it watches, so it has to be declared after that state, and I note this at the declaration. A test should check that opening a window twice reuses one feed, that both commands open a window, and that closing the dialog with a live feed shuts down cleanly.